Loading a partitioned table whose parts are foreign tables on other servers goes wrong when its geometry column declares no SRID. The whole table's coordinate system should come from what its parts already say, not from reading its rows remotely, so such tables load reliably.

Today LoadTable takes an optional id_column string, used only when the table has no primary key, which a partitioned table over foreign tables cannot have. When the geometry column declares srid 0, LoadTable always falls back to SridOfRows on the connection. For such a table that query reaches the foreign parts, which is slow or may fail. The caller assembling the whole already holds each part's loaded table, with its fid_column and srid, so the SRID is known without going to the rows.

I'm replacing the string with a pointer to a small struct carrying the part's id column and SRID. The pointer being non-null signals "this is a table over parts", rather than an empty string. A separate overload taking just the name keeps ordinary callers unchanged. When parts are given and the column's SRID is 0, the part's SRID is used instead of SridOfRows. The id-column lookup keys on the pointer too. A test should load a partitioned table over foreign parts whose column declares no SRID and check that the whole table takes its part's SRID.